The natural-sort code keeps its own private helper for folding ASCII upper-case letters to lower case. The same rule is probably wanted in other places, and separate copies can drift apart. Case folding should live in one shared place so that every caller orders names the same way. Sorting results must not change.

Right now this file defines a local `Folded` in its anonymous namespace. It casts the char to unsigned char and adds 'a' - 'A' only when the byte is in 'A'..'Z'. Every other byte, including anything at or above 0x80 such as multibyte page text, passes through unchanged. `CompareFoldedNatural` uses it to compare non-digit characters, and `NaturalSortKey` uses it to build the folded key. I want one definition that other code can include, so I'm dropping the local copy and including "ascii_case.h", calling `AsciiFolded` at both sites.

The shared function has to behave exactly like the removed one. It must return unsigned char and must not fold bytes outside A–Z; otherwise the ordering of non-ASCII names shifts. `IsDigit` stays local because only this file needs it. If anything else folds case by hand, it probably needs a look to see whether it can use the shared header too. Tests should pin down three things: mixed-case names compare equal when they differ only in case, bytes above 0x7F stay unchanged in the sort key, and digit runs still compare numerically.